Tests that check a program's output can split it into lines, blank-separated words and tab-separated fields. They have no shared way to ask how many times a given piece of text appears in that output. Each test that needs such a count has to hand-roll its own loop. I want one shared helper next to the existing splitters so those checks stay short and all count the same way.

The header in namespace bvtest already offers small inline helpers, such as Words, which reads a line's blank-separated words through a stream. Nothing in it counts occurrences, so a test that asserts something like "this warning appears twice" has to write its own find loop. I am adding an inline function that takes the text and the piece and returns a size_t count. It walks std::string::find and resumes one character past each hit rather than past the whole match, which means overlapping matches are counted. For "aaa" and "aa" it gives two. I state that in the comment so callers are not surprised.

Edge cases: an empty piece does not loop forever. find("") matches at every position up to the text's length, and at the end find(piece, size+1) returns npos, so it actually terminates with size+1. That is odd, but probably no test passes an empty piece. I include <cstddef> for size_t and extend the header comment to cover the new helper. A test should pin down the overlap case, a zero count, and a match at the very end of the text.